`tessel help <topic>` has no help for the command line's own commands, like `tessel check FILE...`, or for the sheet format. Users have to look elsewhere to find out what those commands do or what rules a sheet follows. Asking help for one of these names should print its description. `help sheet` should also list the sheet dialect's rules.

Right now printHelp looks at `wanted` in order. It handles the option scopes such as "show". After that it treats an all-digit topic as an action number, and then tries expression names. Nothing in it checks the command-line commands, so a topic like "check" or "sheet" never matches them. I'll add a loop over topics::kConsoleHost, placed before the numeric branch. Each entry's term probably reads "tessel check FILE...". I strip a leading "tessel " and compare `wanted` against the first word that is left. I match on that first word, not on the whole term, because users type the bare command name and not its argument spelling. On a match it prints the full term, wraps the text at 110, and returns.

For "sheet", it also prints each rule from persist::facts::kSheetDialect as topic and text. Because the loop runs before the action and expression lookups, a command word shadows any expression with the same name. I need to check that there are no such clashes. A term with no space still works, because find returns npos and substr then takes the whole term. Tests should cover "check" and "sheet" with its rules, and an unrelated topic that must still fall through to the later lookups.